Every handler today reaches every other handler through one big index that the game is built with. Handler folders should depend on each other only through the few procedures they actually need from one another. That keeps the coupling small and visible, and each entry point should hand the game that narrower set.

Right now `Game` is constructed with a `const HandlerIndex&` and keeps it as `handlers`. Its constructor calls the free function `wireMainWindow` and then `handlers.LoadBuiltinPictures`, and `Windows::loadResults` calls `wireResultsWindow` directly. Every entry point includes the handler index header and passes `handlerIndex()`: the main program, the scenario runner, the log tools, the GUI tests and the bench program. Because handlers can reach anything through the index, the index is the source of the wide coupling.

I'm replacing it with a `Procedures` struct that holds only the cross-folder calls, wiring included, and is supplied by the model's `wiring()`. Keeping the wiring calls as free functions in `game.cpp` would leave the game tied to every handler header, so routing them through `procedures` decouples it. This entry point just swaps the include and the argument. The lifetime rule still holds: `wiring()` must return something that outlives the game. Tests should confirm that the main window is wired and that a lazily loaded results window still gets wired.